The database setup dialog has no way to set the server port. Sites whose database listens on a port other than the default cannot be configured from the dialog. An operator who types "host:port" into the server box gets that whole text saved as the server name. Pressing OK also saves whatever was entered without checking that it works.

The dialog should show the port in force, let the operator edit it, and accept a port typed along with the server. It should refuse a port that is not a valid number. After saving, it should say whether the settings actually reach the database, so a wrong entry is caught while the dialog is still open.

Today the Qt dialog has four inputs: the server combo box, database, login name and password. Collect copies them into the form, and Refresh copies them back. Ok calls form_->btnOkClick(), which writes the settings and sets modalResult. The form side is gaining a port field (edtPort), logic to split a port off the server text, and a save-then-test step (SaveAndTest). The dialog has to expose that field and route OK through the new step.

I need a port line edit, and there has to be room for it. The server combo is 208 wide at x=100. I'll narrow it to 128 and put a "端口:" label (Label5) at 234 and edtPort at 268, width 40, on the same row. The port edit ends at x=308, where the old combo ended, so nothing else has to move. A QIntValidator(1, 65535) and a max length of 5 keep typed input sensible. The form still validates on save, because a port can also arrive through the server text, and that path goes around the validator.

Collect and Refresh each get the port line. In Ok, I call SaveAndTest instead of btnOkClick. I then Refresh right after it, because the form may have moved a port out of cbbServer into edtPort. If the test fails and the dialog stays open, the operator should see the host and the port in separate fields, not the stale combined text. I accept only when modalResult is kOk.

Tests should pin down several things:
- Label5 and its text.
- edtPort showing the registry's default port.
- Every control lying inside the fixed client area, with no two overlapping. This catches layout mistakes from the narrowed combo.
- OK with an unreachable host bringing up the "saved but cannot connect" message.
- A port entered in the server field ending up in its own field after OK.